A session file can give a GII variable a name containing a NUL byte, for example through a \u0000 escape. No caller can ask for that variable, because callers name variables with terminated C texts. The name would also pass for its first part. Today "gii show" aborts on such a session instead of reporting anything. The kernel should reject the name as site damage, reported once, and "gii show" should then show the session the kernel kept.

LoadSite walks root.Member("variables") and passes each item's name text straight to ioSession.Add. That text is a std::string, so a NUL byte survives into the session. Every lookup afterwards goes through a C string (id, value, valued, modified in the control API), so such a variable can never be found. Worse, a name like "AB\0CD" would answer to "AB". I want to treat it like other malformed site content: check the name for '\0' and raise file.Error with KAVSIM_SITE_WRONG_TYPE at the name's Where(). The loop already stops once file.Code() is no longer KAVSIM_OK. Silently skipping or truncating would hide damage the user should fix. I also update the header comment to say names must be free of NUL bytes.

The show command also needs hardening on its own terms. It should not build std::strings from null answers or call std::stoi on them. A listed name that finds no variable gets "?" flags and a placeholder value, and JSON gets null for unknown flags. A CLI test should pin this down with a two-variable file whose second name holds \u0000. It should expect one error line naming variables[1].name and an empty table ("(0 rows)"). That empty table says the whole session is probably dropped on error, which is worth confirming against the loader's error path.